The startup benchmark still builds its own ClassStore and hands that to the main window. The program now starts from a race-day object that owns the services, and the main window takes that object. The benchmark should start the program the same way main does, so it keeps compiling and keeps measuring real start-up.

Right now the benchmark creates a bare ClassStore and passes it to the TfrmMain constructor. The main window is moving to take a RaceSession that owns the store and the other services. The windows are handed these and create none of their own. So the old call no longer matches the real start-up path, and it probably no longer compiles. I'll do what runWindows in the program does. I create a RaceSession first, take `ClassStore &store = session.store()` so the later code that uses `store` stays the same, and pass the session to TfrmMain. Constructing the session inside the timed region is correct, because the real program does that work too.

The order of declarations matters. The session must outlive the store reference and the window, so it comes first. The include for the session header goes with the other core headers. The other benchmarks, the screenshot tool and the main-window test all need the same treatment. If the benchmark still runs under xvfb and reports its start-up and memory figures, that confirms the wiring.